The add-user dialog and the group-item dialog each build their own cancel/confirm footer the same way. They use a muted cancel button and a confirm button, set the dialog to half width, and wire cancel to reject. This scaffolding is copied between the two. The duplication should go so both forms open their modal through one shared path and keep looking and behaving identically, with less room for the copies to drift apart.

Right now AddUserDialog::open constructs a cancel InsButton with AppColors::fieldFill() background and AppColors::bodyText() text, plus a default confirm InsButton. It names them "cancel" and "confirm" and opens a WidgetDialog at width 0.5 with an empty title. Then it sets the dialog's object name, connects cancel to reject, and connects confirm to the controller's _submitAdd. GroupItemDialog::open does exactly the same, differing only in the dialog object name. I'll pull this into a helper in users/form_dialog that takes the window, the body widget, the dialog object name and the submit callback, and returns the WidgetDialog.

I'm passing the submit action as a callable rather than a controller reference, because the two controllers are different types; a lambda avoids templating or a shared base. The closeRequested → accept connection stays at each call site for the same reason. The helper has to keep the button object names, colours, width 0.5 and empty title unchanged, since tests probably find the buttons by object name. The confirm slot's context object should probably stay the body, so the callback dies with it. After moving, the ins_button include can go from both files. app_colors can go from the group file; this file probably still uses it elsewhere. Tests should check that both dialogs still expose "cancel"/"confirm" children, that cancel rejects, and that confirm triggers submission.